Today any other program in the device session can post our windows any message at all: a command, a key, a close, or a notification carrying a pointer it made up. Windows should take from other programs only the link messages the programs exchange.

JoinSession installs a message sink that passes every posted message from another program to DeliverRemote, and the queue hands it to the window whatever its id. The activation sink also goes through DeliverRemote, carrying the private message registered under the name "DeviceShell.Activate". The queue is gaining a process-wide list of ids it takes from other programs, and it drops every other remote message when that message's turn comes. So this shell has to declare its activation id with AcceptFromOtherPrograms, or activation stops working.

I declare the id only when RegisterMessageName returns non-zero, the same guard the sink already uses, because declaring 0 would mean nothing. I also update the sink's comment to state the new filtering. The trade link and the demo dialog declare their own link ids. A test should check that a remote activation message still reaches the window.